The application finds its start-up designs and model parameters only in the current working folder. If it is launched from anywhere else, for example from a desktop shortcut or a different shell directory, it reports a failure to load and quits. The message gives no hint of where it looked. The program should find its data files in the usual places, such as next to the executable and in the user's data folder, and say which paths it tried when it fails. It should also offer back work lost in a crash when it starts.

Today MyApp::start passes the bare names kStartupDesignFileName and kModelParameterFileName straight to loadStartup and loadModelParameters. Both are relative, so whether they are found depends entirely on the process's working directory. When either load fails, the user sees "Failed to load initial cigarette data." or "Failed to load model parameters." with nothing to act on. The command-line side has the same weakness. I want both front ends to share one search, findDataFile over a DataPlaces list, which returns the path it found plus every path it tried.

I'll have MyApp take its DataPlaces in the constructor and store it in places_. That means the caller building MyApp must now supply them, and tests can inject a controlled set of folders instead of depending on the process environment. For each file I search first and then load only if a path was found. The failure dialogs gain a detail text listing the tried paths; I format it once in a small helper and convert with QFile::decodeName so non-ASCII folder names show correctly. The non-finite-parameters warning still receives kModelParameterFileName rather than the resolved path. That probably deserves a look, since the CLI now reports the found path. The start-up file also matters for the about box's gesture that writes designs as the start-up file. MainWin should be told where that file actually came from, plus the user data folder, through setStartupFileTargets, so the write goes somewhere sensible and not just the working folder.

After the main window exists and the model parameters load, I wire in crash recovery. A RecoveryWriter is created on the undoable document with a RecoveryStore in recoveryFolderPath(), and handed to the window via attachRecovery, which parents it so Qt owns it and lets MainWin pause it during the puff analysis. Then offerRecovery asks whether to restore earlier work. I create the writer before offering so the offer can coordinate with it. I do nothing recovery-related on the failure paths, because the window is reset there.

Tests should pin several things. A missing start-up file returns kStartFailed with a dialog whose details name every tried path. A file found in a non-first place is loaded. A models file that exists but fails to parse still lists the tried paths. The start-up targets are derived from the found path.